The box score's points-by-period line puts a try (extra point or two-point attempt) in the wrong column. When a touchdown comes on a period's last snap, the try is logged exactly on the period mark, and its points land in the next period. The try's points should count in the same period as the touchdown, so the per-period line matches the game.

Write_Box_Score_Top walks the play log and, for each entry that scores, takes the period as entry.Clock / 900, clamped to 0 through 4. A try that follows a touchdown on a period's final snap carries a clock exactly on the boundary, for example 900. Integer division then moves it into the next column, so a 7-point first quarter shows as 6 in the first and 1 in the second. I only want to move entries whose result falls in the try range, RESULT_EXTRA_POINT_GOOD through RESULT_TWO_POINT_FAILED. I am relying on that range in the result enumeration covering only try outcomes, which probably holds but is worth a check. For those entries I step the clock back one second when it is positive and a multiple of 900. A clock of 0 must stay as it is. Ordinary plays that land on a boundary keep their current handling.

A broader rule, such as putting every play at a boundary in the earlier period, would wrongly move real scores like a kickoff-return touchdown at the start of a quarter. The test should log a touchdown at 890 and a good extra point at 900, then check that the per-period cells read 7, 0, 0, 0, 0 with a total of 7.